When clients ask for feed pictures in a tight loop, the picture cache can hold up the window's thread. Each kind is grabbed on its own timer, so two or three grabs can run in one turn of the event loop. A kind can also be grabbed again while its last PNG is still encoding, which lets encodings pile up on shared threads. Pictures should stay fresh, never older than the asking. Grabs should be spread out so the window's clock and messages keep their pace, and encoding should use only one other processor.

Today each Entry has its own single-shot `nextGrab` timer. `request` calls `grab` straight away unless that timer is active. `grab` enforces the interval itself: if `lastGrab` is too recent, it restarts the timer for the rest of the interval and returns. Nothing stops a kind from being grabbed while its previous job still encodes. Nothing coordinates the three kinds either, so their timers can fire together and run several grabs back to back on the window's thread. Encoding goes to "another" thread, probably the global pool, which may take every core, including the one the window needs.

I'll replace the three timers with one `m_nextGrab` driven by a `grabDueIn(kind)` rule. A kind is due only when someone waits, it is not encoding, and the interval has passed. Each timeout, `grabNext` grabs at most one due kind, in Program, Strip, Window order, then reschedules. `scheduleGrab` starts the timer for the soonest due time. If it is already running, it only restarts it when the new due time is sooner. Entry gets an `encoding` flag, set in `grab`. `finished` will have to clear it and call `scheduleGrab`, or waiters who arrived mid-encode are never served. Encoding moves to an owned `QThreadPool` limited to one thread. The destructor calls `clear()` so queued jobs are dropped, and the pool's own destruction waits for a running one.

Tests should pin down four things. First, no second grab of a kind while its encode runs. Second, at most one grab per timeout. Third, the interval is respected. Fourth, a request made during encoding gets a picture grabbed after it, not the older one.